Today velstra-admin can only prepare a database with init-db. Administrators have no tool to check a database's books for consistency, to move a database from one engine's connection to another, or to take a backup to a file. The tool needs verify, copy and backup commands so these jobs do not have to be done by hand.

Right now main builds a single QCommandLineParser whose options (--config, --force, --admin-password) are all init-db's. Verify needs --json, copy needs --from and --to naming two ini files, and backup needs --to and --replace. Putting all of these into the one parser would muddle the help text and let flags meant for one command be accepted by another. So I give each new command its own entry point in a separate admin_commands unit. main reads the first argument from QCoreApplication::arguments() and dispatches before the existing parser is built. Anything that is not verify, copy or backup falls through to the current init-db path unchanged. The header comment gets usage lines for the three new commands.

The new commands need the errorText helper to report SQL errors. It currently lives in another file's anonymous namespace, so I move it out into velstra and keep kDateTimeFormat and the SQLite helpers private; its declaration probably needs a look in the matching header. A test should run each subcommand and confirm it reaches its own handler, and check that init-db with its flags still parses and behaves exactly as before.